The data checker still waves through a batch of effect classes: Lightmap, Light, Emitter, Region, ScreenFill, Randomizer, Oscillator, Splitmap, NearestNeighborFill, GaussianBlurFill, WaveBitmap and CameraShaker are all treated as "still to come". That means broken data for them is only found in the game. A region polygon that does not parse, or has too few points, goes unreported. So does a frame group whose format names none of its children, and so does an emitter whose particle picture or spawn pattern is missing. The checker should report these as errors. It should stay quiet about links these elements may legitimately leave unset.

Right now `kClassesStillToCome` lists these effect classes, and the comment above it says data for them counts as early rather than wrong. Once I take them off the list, the generic checks run on them, `CheckLinks` among them. That raises a problem. An Emitter's `vortex` link and the `nodes` link of an Oscillator or Randomizer can be unresolved in perfectly good data. An emitter without a vortex just does without one. An animator can hold more nodes than it is given. As written, `CheckLinks` reports every unresolved item, so these would show up as false errors.

I don't want to put a blanket exemption on the whole class. I'll add a small predicate, `IsOptionalLink`, that picks out those specific element/property pairs. Even for those, I only skip an item when its target is empty or equals the default, which is the property name run through `String::ToUnderscoreLower`. If the data names some other element and that element is missing, that is still a typo worth an error. This keeps the check strict exactly where a mistake is possible.

Beyond links, each class has its own invariant. For a Region, I parse `RegionText` with `ParsePolygon`. If parsing fails, I report it with the parser's own problem string. If it parses to fewer than 3 vertices, I report that separately, because it cannot enclose an area. For a FrameGroup, the children it fades through are named by `format` applied to an integer. I try n from 0 to 999 through `FormatOneInteger` and stop at the first name that matches a child. If the format holds anything other than a single integer directive, I report that once and return. If nothing matches in the range, I report that the format names none of its children and give the count. An empty format is skipped, since there is nothing to check. FrameGroup itself still stays in the still-to-come list for now. I need to look at how that set is consulted to be sure a registered FrameGroup still reaches `CheckResolvedElement`. The test below will tell me.

For an Emitter, I need to know whether its sprite resolved. It has no accessor for that, so I'll add `ParticleSprite()` to the Emitter header, returning null when `sprites` is empty. The rules are then as follows. If `SpritePath` is set but no sprite loaded, that is an error, worded through `UnresolvedResourceText` so it reads like other missing-resource messages. If there is no `SpritePath` and the mode is `kMode2D`, nothing is drawn, so I give a warning rather than an error. If `Pattern` is set, it must name a Region or a Bitmap in the same scene via `FindElement`. If it names a Bitmap that has no sprite, there is nothing to spawn on, which is also an error. All three new checks get dispatched from `CheckResolvedElement` using `ObjectCast`, in the same way Speaker is.

The list itself gets reformatted into three columns. It is shorter now, and one name per line had become unwieldy.

The test should build one scene that trips every rule once. It needs a region with a non-numeric item, a region with only two points, and a frame group whose `frame%d` matches no child. It also needs an emitter whose sprite is not found, and an emitter whose pattern bitmap has no picture. Finally it needs an oscillator with `nodes` pointing at a real element, plus emitters with no vortex. Each expected line should appear exactly once. The total error count should be 6: the five new errors plus the pattern bitmap's own missing picture. That pins down that the optional vortex and nodes links produce nothing. While I'm in that test file, I'll also sort the `ToolRun` include and rewrap one overlong expectation.